The kept cache handle is checked against its text files in two different ways. The share lookup re-reads the stamp from the kept store on every reuse, so a reused handle still touches the store even when nothing has changed. The account lookups do better by remembering the stamps, but they gather and manage them by hand outside the kept-handle class. I want the kept handle to remember the stamps of its text files when it is kept. Every caller should then check reuse against those stamps the same way, with the same outcomes as the full text-file check.

Today `KeptCache` exposes a raw `std::vector<int>` of stamps through `stamps()`, plus `kept()`, and leaves them for callers to fill. `WithKeptCache` calls `Seal`, then loops over its texts. It reads each store's sync time with `ORBOBDbConfSyncTimeGet`, pushes it, and on failure drops the handle and restores the saved error code. On reuse it compares those stamps by index with `TextsMatchStamps`, which returns false on a size mismatch, a failed stat or a differing mtime. `ORBOShareGet` ignores the stamps entirely. It calls `CheckTextFiles` on the reused store, and that goes through `ORBOBDbIsNeedToRebuild` each time. That defeats the point of a handle that neither reopens files nor reads pages again.

I want the stamps to belong to the kept handle. A small class holds (path, stamp) pairs taken from `TextFileCheck`s. `Take` reads each store's sync time and clears everything if any read fails. `Check` stats each path and compares the stamp with `static_cast<int>(mtime)`, as `ORBOBDbIsNeedToRebuild` compares them. It returns kCurrent, kRebuild, or kFailed with the stat's error code recorded. To share that stat-and-record logic, I split it out of `CheckTextFiles` into a helper. `Seal` then takes the texts too and drops the handle unless both the fingerprint and the stamps can be taken. `Drop` clears both. That lets me remove `kept()` and `stamps()`.

Pairing each stamp with its path avoids the index alignment that `TextsMatchStamps` relied on. Callers drop the handle on anything but kCurrent, so a failed stat still leads to a full check that reports why. One thing still needs a look. The old account code restored the saved last-error code when a sync-time read failed, and `Take` does not. I have to confirm that nothing after `Seal` in `WithKeptCache` depends on the last error. It returns `code`, which is captured earlier.

Callers must change: `WithKeptCache` builds `TextFileCheck`s from its `StampedText`s, and `ORBOShareGet` passes `{ORBO_SMB_CONF, db}` to `Seal`. Tests should pin down several cases. A reused handle passes when smb.conf or the account text files are untouched. It is dropped and rebuilt after the mtime changes. A missing text file gives kFailed with the stat code. A failed sync-time read at seal time leaves nothing kept.